The 16-bit Bayer demosaic path in ImageConverter writes a full six-bytes-per-pixel RGB image into scratch and then reads it all back to scale it to 8 bits. For large frames this costs memory traffic. The 8-bit output should come out row by row, with no full-size 16-bit intermediate, and must be bit-identical to today's result.

Right now PrimitiveDemosaic16 calls CfaToRgb16u into tempBuffer_ with an unpadded step of cols * 6. It then runs Scale16u8uC3 over that whole buffer. So every 16-bit pixel goes to memory and comes back before it is narrowed. Inside CfaToRgb16u each row is already built in r, g, b planes and interleaved, so the per-row work is all there. I'll move the loop body into a helper, Cfa16Row, that produces one interleaved 16-bit row. CfaToRgb16u keeps using it. A new primitive calls it into a one-row scratch of three samples per pixel and scales that row to 8 bits straight away. That keeps the data in cache without reworking the kernels. The converter only needs the scratch's first row, and tempBuffer_ is already larger than that.

The edge handling must stay identical: the mirrored rows and columns, the two edge columns, and all four grid values. Argument checks should keep the same rule as CfaToRgb16u for width and height under 2 and for grid. The existing demosaic test loops over sizes and grids. It should also check that the row-at-a-time output equals CfaToRgb16u followed by Scale16u8uC3, byte for byte, with padding left untouched.